The stub implementations in this file are spread across many lines: a function that only returns a default takes three. That makes the file long and hard to scan next to the sections of empty one-line handlers. The section header before the notation stubs also fails to list what that part of the file covers. The wanted result is the same behaviour in a compact, uniform layout with an accurate header.

Right now the notation section holds stubs such as normaliseAngle, which hands back its argument, angleFromOffset, which returns 0, and bearingText, speedText, velocityLabel, courseLabel and fixedText, which return an empty QString. Each one is a full multi-line function. shapeOf, which just returns scene.planesh, is laid out the same way. The void handlers nearby, such as lockedbtClick and planeshMouseDown, already sit on one line each as empty bodies. So the file mixes two styles, and the value-returning stubs take up most of the space. I'll put each of these on a single line with its body inline. The signatures and return values stay exactly as they are, so the behaviour cannot change.

The header is the other problem. It reads only "notation", but this first section is meant to stand for startup, artwork, the flight clock and the ground view too. I'll widen the comment to name all of those, matching the style of the velocity panel header below it.

This is formatting only, so no test needs to pin anything new. The code should still compile, and anything that links against these stubs should behave as it does now.